Web-process code such as the script value wrapper, the text batches, the web channel, the delivery turns, the page bridge and the process log lives in the Adapter namespace, even though it belongs to the web process. The wanted outcome is that it sits in the WebProcess namespace. That lets callers like AppEntryLinks stop reaching into Adapter for their own helpers.

AppEntryLinks lives in Orv::WebProcess but has to pull in Adapter::JsValueRef with a using-declaration. It also names Adapter::kAppEntryLinksJs when it evaluates its script through jsc_context_evaluate_with_source_uri. The same Adapter qualification shows up in the extension's bridge_ member and in the Start call to StartWebProcessLog. The cause is that the web-process pieces were declared under Orv::Adapter. I am moving JsValueRef, the text batch reader and writer, WebChannel, DeliveryTurns, ScriptContext, the log start, the merged config and InstallBridge into Orv::WebProcess. After the move, AppEntryLinks finds JsValueRef through its own enclosing namespace and the using can go. The generated script constant probably also needs to end up in WebProcess for the unqualified kAppEntryLinksJs to resolve, so I still need to check that.

Some code genuinely stays in Adapter, namely ClientApp, ClientAppExtensionHandler and the Natives. Where those files use the moved types, they get using-declarations rather than moving everything. The bridge's header forward-declares Adapter::ClientAppExtensionHandler. Tests that spell out Orv::Adapter::JsValueRef or ScriptContext must switch to Orv::WebProcess. There is no behaviour change, so the existing bridge and client-app tests compiling and passing is what the change has to pin down.